`Linter::prepare` has grown long and mixes two jobs. It resolves names, walks accesses, gathers facts and runs the per-rule prepare steps, and then it also trims the recorded accesses: it keeps full records only for accesses that may drive their targets or whose modes the design decides, and reduces the rest to what they read and write. The trimming sits inline at the end, so the function is hard to read. The trimming should become its own clearly bounded step, with no change in behaviour, so that `prepare` reads as a short sequence of stages.

Right now `Linter::prepare` builds a `Prepared`. It runs the `Resolver` with `KeepAll`, walks the file scope with `access::Walk` and takes its `recording`, and fills `facts` from `gather`. It then builds a `rule::PrepareCx` over `h`, the names, `p.recording.accesses`, origins, config and file, and calls `rules::unused::prepare` and `rules::drivers::prepare`. After that the same function goes straight into a long reduction pass. That pass resets `p.uses` to a zero for each symbol, builds a `kept` vector, shrinks `p.pending_uses` and `kept`, and finally moves `kept` into `p.recording.accesses`. The reduction is a separate concern with its own comment and its own `using` declarations for `Recorded` and `Resolution`, but it is buried in the tail of a function that otherwise only orchestrates.

I want to lift that tail out into a free function in the file's anonymous namespace, next to `gather`. It needs only the `hir::Hir` and the `Prepared` being filled. It reads no `Linter` member, so it has no reason to be a member or to appear in the header. A private static member would also work, but it would add a declaration to the class for a purely local helper. Keeping it file-local, like `gather`, leaves the interface untouched. Because it must be defined before `prepare` uses it, it goes just before the closing of the anonymous namespace, and the `Linter` member definitions move down below that closing. Their bodies stay exactly as they are.

The explanatory comment moves with the code and becomes the helper's doc comment. The two `using` declarations move into the helper's body as well, so nothing else in the file picks them up. The call in `prepare` stays in the same position, after both rule prepare calls and just before `return p`.

Order is the main edge case. `PrepareCx` holds `p.recording.accesses` by reference, and the unused and drivers prepare steps read the full, untrimmed list through it. The reduction then replaces that vector with `kept`. If the helper were called any earlier, the rules would see the trimmed list, and `cx` could be left referring to a vector that has since been replaced. So the call has to stay exactly where the inline code was, and `cx` must not be used after it. `cx` is a local that dies at the end of `prepare`, so that holds. Moving the whole `Prepared` by reference into the helper, rather than pieces of it, keeps `uses`, `pending_uses` and `recording` updated together as before.

Nothing else should need to change. The signature of `prepare`, the `Prepared` layout and the two `Linter` constructors stay the same. I should still check that `Prepared` is fully declared before the anonymous namespace in this file, which it probably is through the header, since the helper now names it there.

For testing, the point is that behaviour is unchanged. The existing lint tests that go through `prepare` and then construct a `Linter` from the prepared files should give identical diagnostics. If there is a test that inspects a `Prepared` directly, it should confirm that `recording.accesses` holds only the kept records, that `uses` is sized to the symbol count, and that `pending_uses` matches what it did before. That pins down that the reduction still runs after the rules have seen the full access list.